The helper that runs the event loop in the end-to-end tests and benchmarks keeps a CPU core busy while it waits. On a loaded two-core machine this disturbs the runs. It should sleep until something happens, as the application's loop does, and still notice conditions set by other threads promptly.

Today RunEventsUntil calls QCoreApplication::processEvents with WaitForMoreEvents and a kRoundMs time limit on every round. In the overload that takes a maximum time, the wait flag does nothing, so the call returns at once when no events are queued. The loop then calls done() and spins. I can't just drop the time limit, though. Some conditions depend on another thread's state, such as the simulator's, and a change there posts no event. A loop that only wakes on events could then sleep past the moment done() turns true, or past the timeout.

My fix is to start a QTimer at kRoundMs for the duration of the function and call processEvents(WaitForMoreEvents) with no limit. The timer's tick is an event even without a connected slot, so the loop sleeps but wakes at least every kRoundMs to recheck done() and the elapsed time. Records handed over by the link's worker still wake the loop immediately. The timeout can now be noticed up to about one round late, which is fine. The timer is local and stops when the helper returns. The header comment describing the helper also needs to say it sleeps until the next event. A test should check that waiting on a condition set from another thread still completes, and that the helper returns false once the timeout passes.